The dialog windows are created in main() as bare shells that belong to nobody in particular and can reach nothing of the program. The colours and calibration dialogs, once their content is built, must read the session, ask the user questions and save the program settings when something is accepted. So they should belong to the main window and be built with it. Wakes from other threads should also collapse into one pending serve call rather than piling up.

Today main() calls CreateDialogs(&window) right after the window is built and keeps the result in a local. No dialog gets the session, the user-dialog interface or any way to write settings. Writing the program settings file, and reporting a failure, lives inline in closeEvent. I give the window a dialog set built at the end of its constructor, with a context that holds the session, the dialogs interface, the window as parent, and a callback for saving. For the callback I pull the closeEvent code out into one function that returns false after showing the "Can't open file for writing" message. closeEvent then just calls it, so the dialogs and closing report failures the same way. main() no longer includes or calls the old shells header. Whether that file goes away still needs a look.

I declare the set after the widgets and the timer, so it is destroyed before them. The unique_ptrs delete the dialogs first, and each dialog leaves its parent's child list before QWidget cleanup runs. Wake() currently posts a fresh lambda on every call. I guard it with an atomic serveQueued_, so only one call is in flight. The call goes by name to a Q_INVOKABLE ServeSession, so nothing but the window's pointer crosses threads. ServeSession clears the flag before it serves, which means a wake that arrives during Serve queues another call and is never lost. Tests should cover: many wakes give one serve, a wake during a serve gives a second one, and a failed save returns false with the message shown.